Several test sources are laid out differently from what the project's automatic formatter produces. Set initializers, long assertions and long test-table rows exceed the line limit or use hand-aligned columns. The tests should match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the catalogue test, EquationCountsAndEliminatedKinds builds two std::set<std::string_view> tables, `two` and `eliminated`. They are written in hand-wrapped rows, and the first row of `two` probably runs past the column limit. The formatter wants the braced lists reflowed and their entries padded into aligned columns. The same kind of drift shows up in the other test files. There are long EXPECT_NEAR and EXPECT_EQ calls, a GuardCase table and the INSTANTIATE_TEST_SUITE_P name lambda, and some short helpers such as `pair` that the formatter puts on a single line.

I will only reformat. I keep every string, value and order exactly as it is, so the kinds in each set and the loop over kConstraintKindCount stay the same. Re-running the formatter is better than hand-tuning each spot, because it gives a layout that stays stable. No new test is needed. The existing tests should behave the same, and a format check should then report no differences.